Videos recorded on a phone held upright come out of the media probe with the wrong shape. The container stores the frame as landscape, for example 1920 by 1080, plus a rotation angle. Today the probe reads the aspect and size without looking at that angle, so a portrait clip reports a wide aspect ratio and is shown squashed or letterboxed the wrong way. The probe should take the rotation into account. A quarter turn in either direction (90 or -90) should give the inverted aspect. A half turn (180) should leave the aspect as it is.

The probe takes a fixed list of text fields and turns them into values. Seven are visible in the test cases: duration, a count, a third field, frame rate, aspect, width and height. The resulting aspect comes from the aspect text when it parses to a positive number. Otherwise it falls back to width over height, and it is empty when neither is usable. Nothing here reads rotation, so a portrait phone clip stored as 1920x1080 with a 90 degree rotation tag reports roughly 1.778. I want to add rotation as an eighth field, which probably means the probe's query and the field struct or array elsewhere need a new entry. Every existing case then gets an extra empty string.

The fix belongs after the aspect has been chosen. Whichever source won, stated aspect or size fallback, a quarter turn inverts it. I could instead swap width and height before the fallback runs. That would only cover the size path and would miss a stated aspect like 1.778, which also has to become 1/1.778. So I apply the turn to the final value. The rotation text can be "90.000" or "-90", so I parse it as a number rather than matching strings. A quarter turn is an odd multiple of 90, which covers negative angles too. 180 leaves the aspect unchanged. An empty or unparsable rotation should mean no turn, so all the old cases stay exactly as they are. An empty aspect stays empty whatever the rotation.

The tests should pin down three things. A 90.000 rotation with a stated 1.778 gives 1/1.778. A -90 rotation with no stated aspect gives 1080/1920 through the size fallback. A 180.000 rotation leaves 1.778 untouched. The existing rows must still pass with an empty rotation field, which shows that no rotation means no change.